The editor's D-Bus automation interface sets no bound on how long a string argument may be, as far as I can tell. A client can pass a path or setting tens of megabytes long, or a message large enough to approach libdbus's limit on held messages, and it is not clear the program refuses these cleanly or keeps answering afterwards. Overlong string arguments, in methods and in property writes, should be refused with a standard invalid-arguments error that names the member and the length. Very large messages must not leave the program unresponsive, and nothing should be added to its state.

The automation object takes strings in several places. AddToMergeList takes a path, SetMergeList takes an index and a path, ConvertMap takes a source and a target, Assemble takes one string, and properties such as Quality are written through Set. Each member checks its own input. AddToMergeList, for example, has its own refusal for a path that is too long, in the application's error domain. Nothing seems to stop a string before it reaches the member. I still need to check how the dispatch code unpacks arguments to be sure of that.

I want one limit applied before dispatch, so every member behaves the same way. The limit is 65536 characters. A longer string gets org.freedesktop.DBus.Error.InvalidArgs with the text "An argument of <member> is <n> characters long; at most 65536 are accepted". For a property write the member named is "Set", because that is the D-Bus call the client made. Checking in each member would repeat the same code, and a member added later could miss it. The bound is strict: a string of exactly 65536 characters still goes to the member, which applies its own rule. For AddToMergeList that rule produces "A path of 65536 bytes was refused". The test should pin down both sides of that boundary.

Very large messages need separate care. A 64 MiB string, or 1.3 million short strings sent as two lists, pushes against libdbus's 63 MiB of held messages. If the window's thread holds on to such a message while it inspects it, the connection may stop reading, and even a Ping could go unanswered. The check therefore has to report the length without copying the data, and it has to release the message promptly. The two-list call also has the wrong signature for AddToMergeList. It only needs to come back as InvalidArgs, whichever check catches it first, so the test compares the error name there and not the text.

The work belongs in the automation adaptor or whatever unpacks incoming calls. Each string-taking member, and the property setter, should go through the same guard. I should also confirm that the error message counts characters (QString length) and not bytes, since the test builds its strings from QString sizes.

The test starts the program and turns off automatic quitting. It then sends a string one character over the limit to every kind of string argument and checks the exact error name and text. Next it sends one string exactly at the limit and expects the member's own refusal. After that it sends the huge string and the huge lists, with a long timeout. After each of those it pings through org.freedesktop.DBus.Peer to show the program is still answering. Finally it checks that GetMergeListCount is still 0, turns automatic quitting back on, leaves, and expects the program to end.